Checking free space and creating the destination folder each find the nearest existing folder above the destination in their own way, with slightly different handling of trailing backslashes and of the case where nothing exists. They should agree on one behaviour, so the drive checked for space is the one the folders are made under.

Today SpaceFor trims trailing backslashes in a loop while the path is longer than three characters. It then walks up through ParentFolder until FolderExists holds, and gives nullopt when the parent stops changing. StartMade starts from WithoutClosingBackslash(destination) and walks up the same way. It breaks when the parent is empty or unchanged, so made.above can end on a folder that does not exist. I am moving the walk into one helper, NearestExistingFolder, next to FolderExists and declared in the header. It returns the folder itself, the nearest existing ancestor, or an empty string when no folder exists.

The helper trims one trailing backslash and only above three characters, so a drive root like "C:\" stays whole. SpaceFor treats an empty result as nullopt, as it does now. StartMade falls back to WithoutClosingBackslash(destination) when the result is empty, because with nothing existing above the destination, nothing above it can be made either. Tests should pin down: an existing folder returns itself, a missing nested path returns its nearest ancestor, a trailing backslash, a bare root, and the empty case in both callers.